Today, a CLI run with --trace, --pcap or --pcap-on-failure records every exchange in full, template blocks and finger IDs included. Anyone who shares a trace or capture for debugging hands over biometric data without meaning to. Traces and captures should hide those fields by default. The data should still be available when explicitly asked for with --trace-templates, in both the text/JSON trace and the pcapng captures.

In Session's constructor, opts.trace sets client_->on_exchange so that every ExchangeReport goes straight to env.err, either as a JSON line or as text, without any change. WireCapture gets the ports and a namer, but it has no say over what ends up in the file. I want to keep the command's own code and the capture machinery free of redaction logic. So when opts.trace_templates is false, the trace callback copies the report into a local r and runs the redaction helpers from link/redaction.h on the copy. RedactCommandText cleans r.command. RedactReply cleans r.reply, but it takes the original, unredacted report.command, probably because it needs the real command to tell which reply fields are sensitive. After redaction the command text may no longer parse, so RedactReply is given report.command rather than r.command. The caller's report is never touched.

For the pcap side, I pass opts.trace_templates into WireCapture as its new last argument and let it decide. It probably redacts in the sink path the way WindowTrace does with RedactingSink. Tests should check three things. With the flag off, the trace output hides a template-block command, its reply and the finger ID. With the flag on, they appear unchanged. Both the JSON and text forms should be covered.